The header comments for CreateCommand and DefineCommand describe the definition file as a 2-byte length followed by "the specification". That term is vague, so readers can't tell which specification is meant. The comments should say plainly that it is the file specification.

Two comments in this header describe the binary definition file format. CreateCommand's says it is a 2-byte little-endian length and then the specification. DefineCommand's says OUTPUT is a 2-byte length and then the specification. Neither says which specification. The header also deals with owner names, check reports and the readable definition text, so "specification" alone is ambiguous. What follows the length is the file specification, and both comments should use that exact term so they match each other and, probably, the wording elsewhere in the project.

This is a comment-only change. No behavior, signature or exit code changes, so no test is needed. I'll keep the rest of each sentence as it is, including the "little-endian" detail that appears only in CreateCommand's comment, so the edit stays narrow. The one follow-up worth doing is checking whether the help text or definition_text.h uses the same bare phrase. If it does, it should get the same wording.